When the temporary directory is given as a relative path, the extraction path stays relative. The run then changes into that directory and looks the tree up by that relative path, which resolves to the wrong place. The extraction path should always be absolute.

Right now createExtractionDirectory fills extractPath from the temporary directory and then calls platform::deleteFile on that path. After that, the code (probably) recreates the path as a directory. The test names the step that matters: the working directory moves into the new directory, and later steps still find the tree through extractPath. If m_szTempDirectory is relative, for example just a directory name, then once the run has moved inside, extractPath points at a nested path that does not exist. The fix is to resolve extractPath with platform::fullPath before the delete step, while the current directory is still the one the relative name was meant against. Doing it at this point means every later consumer sees an absolute path. The other option would be to fix each place that uses extractPath, and that is more scattered.

fullPath can return 0 on failure, or a length at or above kPathBufferSize when the result does not fit. In both cases I treat it like the earlier failure: delete the placeholder file, clear extractPath, and return false. On success I copy length + 1 bytes so the terminator comes along. The test switches into the parent of base, sets the temp directory to base's filename, and prepares. It should check three things: extractPath is absolute, its parent equals base, and the current path ends up equivalent to extractPath.